When an object is deleted from the chart, the ready points built from its display arrays must go into the bundle handed to the worker, not stay behind in the chart's ready list. Today this matching is fragile and can miss them. If it does, the object's data is still held on the chart side after deletion, so the worker is not its last holder.

In deleteObject the code first empties the object's six arrays into held.arrays with std::exchange and appends whatever shownExtremes->letGo() hands back. Only then does it walk readyPoints and pick out the entries for which areOf(held.arrays[4], held.arrays[5]) is true. That depends on two things: that positions 4 and 5 are still displayX and displayY, and that areOf recognises the copies stored in held.arrays as the object's arrays. I need to check how areOf compares. If it looks at anything other than the shared data, a copy may not match, and the object's ready points stay in readyPoints, where they keep its data alive on the chart side.

The simplest fix is to reorder the steps. I scan readyPoints first and match against object->displayX and object->displayY while they still hold their data. Then I exchange the arrays into held and add the extremes. No index into held.arrays is needed. The matched entries still move into held.ready and are erased with the same iterator loop. The redraw of the overlays afterwards is untouched. A test should delete an object whose display points sit in readyPoints and check two things: readyPoints no longer holds any entry for it, and held.ready contains them all.